The log viewer has no way to narrow the message list by text. To find particular messages in a long log you have to scroll or sort. I want a search box that hides every row not matching the typed text as you type. It should work on the rows already loaded, without reading the file again, and the selected message should stay selected if it is still visible. The status bar should show how many rows are shown out of the total, and how many of the shown rows are errors.

Today TViewerCore works only with FRows.Count(), which is the size of the whole order vector. FetchLog records that count before a read and calls FUi.RowsChanged() in its finish step if the count moved. AddDecodedRow passes only the cells and the time value into the rows, so the severity the decoder found for each line is dropped. Once the rows container keeps a filtered view, Count() returns only the shown rows. If FetchLog kept comparing Count(), a fetch that appended only rows the filter hides would skip RowsChanged(), and the "shown / total" text in the status bar would go stale. So FetchLog has to compare TotalCount() before and after instead.

I'll pass FData.Severity into Add so the container can count rows at ErrorSeverity or worse. QuickFilterChange takes the current selection as a display row and hands it to FRows.SetFilter. SetFilter finds which stored row that was and returns its new display position, or SIZE_MAX. I then call RowsChanged and select that row, or -1 if it is out of range. A negative selection goes in as SIZE_MAX, so nothing is followed. The filtering itself belongs in the rows container, because the list is owner-data and only ever asks for Count() and Cell(). RowCountsText builds the status panel text from Count, TotalCount and ErrorCount. The window still needs to be wired to call both of these, and that needs a look.

Tests should cover several cases. A fetch that adds only hidden rows should still trigger RowsChanged. A selection that remains visible should follow the filter to its new display row. A selection that gets hidden should clear to -1. The counts text should report the shown errors while a filter is active and the total errors when it is not.